The migratory bird tag print routine is not formatted the way the project's formatter wants. The long statement that prints the customer, project and print-date header is wrapped differently from the formatter's output. It should be reflowed so formatting checks stay clean and the tag text does not change.

In RPTMigratoryBirdTagPrint, the header line is built by concatenating QStringLiteral pieces with Value(project, "CUSTOMER_KEY"), Value(project, "PROJECT_KEY") and DateText(QDate::currentDate()). The first line of that call runs long, and the break falls in the middle of a label and value pair. This is the same drift other files in this pass are fixing: reflowed InsertRow calls and string concatenations in the tests, and re-sorted includes. I only rewrap the expression at the points the formatter chooses. I don't restructure it into a helper or a format string, because that would mix a behaviour-neutral cleanup with a real edit.

The segments and their order stay exactly as they are, spacing inside the literals included, so the printed text is unchanged. The existing tagHoldsTheCustomerAndProject test already compares that exact "customer #: … project #: … print date:" string and should pass unchanged. Nothing else needs to move with it.